Built-in radio stations found in the radio database are never used as sources when tuning, and they don't count toward channel coverage. The user's favourite and recent radio stations also never show up in "Canais". Radios should play like any other channel, after what the lists supply for them, and "Canais" should list the stations the user keeps. Other windows should be able to reuse the channel logos.

Today applyLists builds m_sources only from m_matcher.match over the merged list entries. The radio database has its own addresses for built-in radios, but nothing feeds them in, so those channels stay without an address. I'll keep the radio sources in the hub. When they are set, applyLists appends each radio entry to its built-in channel unless that channel already has the entry. This happens before ranking, so the usual ranking by m_channelSources still applies. A setter stores the sources and starts m_applyLater instead of reapplying at once, so it only schedules a later apply.

For "Canais", ChannelSources needs extra entries that belong to no list. I'll merge them after the lists so a list's entry ranks first. I'll also expose the logo cache through an accessor that creates it lazily, which replaces the inline creation in showChannelWindow.

Tests should check three things:
- no duplicates when a list and the radio database give the same entry;
- the radio entry is kept and can be tuned;
- extras appear in "Canais" while list entries stay ahead of them.